The window's test helpers keep their own QString write-and-read file functions, and these duplicate the file helpers the other tests already share. I want the window tests to use that one shared set, so the helpers exist once and behave the same across suites.

Right now the window-test helper header defines write_text and read_bytes on top of QFile, with its own mkpath for parent folders. GatedFileSystem extends ForwardingFileSystem and clears each listing entry's figures by hand. The shared support code already has std::string file helpers in tree_files.h and a ListingFilter that can drop figures. So I'm removing the local copies. In their place go thin QString overloads, write_file and read_file, that turn the path into an absolute one through QFileInfo and pass it to the shared helpers. That keeps relative paths under the scratch working directory working. GatedFileSystem becomes a ListingFilter built with without_figures, and it still calls wait_at before it delegates.

Renaming to write_file means every caller changes, and this power-requests test is one of them. Its content literals still convert to std::string. Other test files probably call write_text or read_bytes and need the same rename. I still need to check that an absolute path written through the shared helper creates missing parent folders the way mkpath did. These tests should still write src/a.txt and dst/old.txt and see the same event sequences as before.